Opening a file for reading already refuses anything that is not a regular file before reading a byte. A regular file that is plainly wrong, such as a huge disk image or a file full of zeros, is still read in whole before anything objects. Such files should be refused when they are opened, without reading them whole. A UTF-16 document behind its byte-order mark must still open.

Today the stream opener refuses a FIFO, a directory, /dev/zero and /dev/null with "Not a regular file" or "Is a directory", so a caller neither blocks nor reads for ever. Any regular file gets through, though, and is then read into memory in full. A sparse file over kFileSizeLimit or a file of zeros costs a whole read before the parser or decoder rejects it. The same rule is being applied in the transmission and "Abrir" paths, where a child's resident growth has to stay low. So I want this opener to refuse a file that is too large when it is opened, probably from its fstat size, with "File too large: over 256 MiB". A file whose first character is not "<" should be refused with "Not an XML document: it does not begin with \"<\"".

The first-character test must not be naive. A UTF-16LE file beginning FF FE then "<\0" must still open, so the check has to look past a mark, and probably past blanks, and understand UTF-16 units rather than test the first raw byte. The empty-message case for utf16.xml presumably means no error is expected. In the test I add a utf16 file, 4096 zero bytes, and a sparse file one byte over kFileSizeLimit. I build that last one with testcore::MakeSparseFile so it occupies almost no disk space, and I need that helper's header and the limit in scope.